The test sources no longer match the project's formatting rules. Many lines in this GUI test file run past the column limit: long row(...) calls, QTest::newRow chains, a brace-initialized pair list, one-line lambdas and long QCOMPARE calls. Other test files have the same problem, including short functions written on a single line. Running the formatter over the tree therefore produces noise unrelated to any real change, and the long lines are hard to read and review. The tests should be brought into the formatter's layout while every test name, script and expected string stays exactly the same.

This test file builds its cases in three ways: through a local row(name, pages, script, expected) helper, through QTest::newRow chains with operator<<, and in a range-for over an initializer list of std::pair{typed, page} values. Several of those lines are too long. They include the "Ctrl+I" and "drop text" rows, the command-line cases "two files" and "endless file", and the two onNextModal lambdas that hold an if and a close() on one line. The texts map for the prompt titles and the QCOMPARE calls on statusPanel(1) are long as well. The code itself is fine. It just does not match what the formatter would produce, so any later edit near these lines would bring formatting churn into the same change.

The fix is to lay the code out exactly as the formatter does, not by hand. For a long row call, the expected string moves onto its own continuation line. For QTest::newRow, each << operand goes on its own line and lines up under the first one. When even that is too wide, as for "file missing" and "changed and cut", the operands break right after newRow(...) instead. The go-to table gets the aligned, column-packed layout the formatter uses for braced lists. The lambdas are expanded to a body on separate lines with the if and its statement indented. The texts map continuation entries align under the opening brace. I could hand-wrap things in a way that looks tidier, but the next formatter run would undo it, so I'll follow the tool's output.

The one edge case that needs care is a string literal the formatter splits. In the "changed and cut" preview case, the expected text is cut into adjacent literals at an odd point, mid-phrase after "no ". Adjacent literals are joined at compile time, so the resulting QString is the same as before. I need to check that no space is lost or doubled at the split. A single character difference there would change what previewForScreenReaders compares against and make the test fail or, worse, pass against the wrong text. The same check applies to the macro-joined version string in the "version" row, whose pieces stay together on one line.

Nothing else in this file should change. The row names, scripts, page lists and expected outputs stay byte for byte the same, and so do the QTRY_VERIFY_WITH_TIMEOUT condition and its 20000 timeout, and the peak-memory checks. Only whitespace and line breaks move. I'll resist the urge to tidy wording or restructure cases while I'm in here, because that would defeat the point of a formatting-only change.

The same pass has to cover the other test files so the tree is consistent. The CLI argument tests have the same long newRow chains. The virtual-sign tests have a long QStringList in a QCOMPARE, a long QTRY condition and a one-line lambda. The send tests have one-line helper functions like sending(), dating() and click(), which the formatter wants expanded to full bodies. Other sources probably need a look too, since the goal is a tree where a formatter run changes nothing.

For verification, the test suite should produce exactly the same results as before. The real check is that running the formatter again over these files leaves them unchanged. If it does, the layout is settled and later diffs will show only real edits.